The capture control misbehaves when the reader thread does not end within Stop and Display's wait. Such a reader can still store frames while the capture window is being filled. Pause can take back the stop request. A new Start can run over a thread that was never joined. The send thread reads its frames from the generator's source window, which the user may edit or close mid-send. Commands and threads should never race: a late reader stores nothing more and keeps the adapter until it ends, and a send works from what it was given. tramlet-cli also needs each kept frame as it arrives, so it can write a file.

Today the run state lives in two atomics that can disagree: `runState_` is a raw int16 and `pauseCheck_` is a separate bool. `adapterOpen_` only says that some adapter is open, not who holds it. Start refuses only while `AdapterOpen()` is true, and `JoinFinishedThreads` joins a thread only when its running flag is already clear. If a reader is stuck, for example blocked inside the message sink, Stop and Display gives up after its 3 s wait and lists the ring. Nothing stops that reader from appending to the store while the listing runs. A later Start could then find the adapter apparently free while the old `std::thread` object is still joinable. `frameLimit_` is a plain `long long` that the reader thread reads, so it should be atomic too.

I fold the pause check into the run state, so `runState_` becomes `std::atomic<CaptureRunState>` and `PauseCheck()` just compares it with `kPaused`. Pause then toggles only between running and paused. `SetIdleFlags` clears a pause with a compare-exchange from `kPaused` to `kRunning`, so a stop request survives both. A `compare_exchange` on one value is simpler than keeping two atomics in step, and it is the only way I see to guarantee "never takes back a stop".

For ownership, `adapterUse_` records whether the adapter is held for a capture or a send. `CloseAdapter(use)` closes it only if that use still holds it, and `kNone` means whoever holds it, which the destructor needs. This stops a capture path from closing a send's adapter. A new `Busy()` covers an open adapter or either thread not yet ended. Start and `OpenAdapter` refuse while busy. Once not busy, `JoinEndedThreads` can join unconditionally, because both threads have already marked their end.

To keep a late reader out of the listing, the reader appends under `storeMutex_` and only while `storeOpen_` is true. Stop and Display calls `CloseStoreToReader` before it reads the slots. This is cheaper than extending the wait indefinitely, which would hang the user interface on a reader stuck in a modal message. The reader also gets its own copy of the filter conditions, so it does not read `conditions_` while the interface may change them. The new kept-frame callback for tramlet-cli runs right after a store, under the same rule, so it never fires after Stop and Display has returned. I document that it must be set while no capture runs and must not call back into this object.

For sending, `GeneratorSendThread` moves to a `GeneratorPlan` built by `MakeGeneratorPlan` when the send starts. The plan holds the frames, the passes wanted and the pause. `SendThread` takes the plan by value, so the source window may be edited or closed during the send. The settings' stop request and passes-done counter stay shared, so `settings` must still outlive the thread. The implementation file needs matching edits: drop `StateValue` and update the destructor, `SetIdleFlags`, Start and `OpenAdapter`. The reader, the send thread and Stop and Display probably need a look for how they now close the adapter and the store.

The test holds the reader inside the too-many-conditions message past the wait. It then checks four things: the window gets no rows, the reader still runs and holds the adapter, two Pauses leave `kStopRequested`, and a second Start is refused. After releasing the reader, it retries Start until that succeeds, injects frames, and checks that the new window lists them from tag 1. That proves the restart is fresh and happens only after the old thread was joined.